The MIDI options dialog has no way to set how loud the music plays. Users can only pick, play and stop songs. They need a volume control in this dialog, and the level they choose should be kept so the dialog opens at that level next time.

Today the MIDI options dialog header declares only the songs combo box, the play-list buttons, the model reference and a refreshing flag. Nothing exposes or holds a volume. The model probably already offers musicVolume and setMusicVolume, or needs them, and the sound options dialog is getting the same treatment for effects volume. I'll keep the two dialogs parallel: a QSlider member forward-declared in the header, initialised to nullptr, and exposed through a volume() accessor so the tests can drive it. The constructor builds a labelled 0–100 slider with a page step of 10, seeded from the model. Unlike the effects slider, I turn tracking off. That way music volume is applied and saved only when the slider is released or moved by a key, not on every drag step.

The test should check that the slider starts at 100. A PageDown key press on the focused slider should write 90 to the profile's music volume key. A freshly constructed dialog on the same model should then open at 90.